The generation screens (the generation summary, the progress screen and the submission screen) take the detail counts for records 02, 03 and 04 as three loose integers named pTR02, pTR03 and pTR04. Callers must copy each one by hand, and the opaque names invite mixing them up. Each screen should take the counts as a single value that callers set in one step, the same way the core generation already receives them.

Today FrmCreacion::GeneroPresentacion builds a generacion::Cantidades on the spot from pTR02, pTR03 and pTR04 (sujetos, retribuciones, colocaciones) and passes it to generacion::GeneroPresentacion. The menu caller already holds a Cantidades, splits it into three fields on FrmGeneracion, and the values get rebuilt further down the chain. Each screen repeats the same three members. I will replace them with one public generacion::Cantidades member named cantidades on each screen, so the value flows through unchanged. Here the function just hands cantidades to generacion::GeneroPresentacion. Every header needs the include that declares Cantidades.

FrmSoportes::ImprimoFRM now reads the fields of cantidades for the form. Every place that set the pTR fields has to set cantidades instead, including the menu and the screen tests, which can use brace initialisation such as {7, 7, 0}. The default-constructed counts probably start at zero like the old members did, but I should check that. A test should confirm that the progress screen still writes the file with the given counts and that the form receives the same three numbers.